The settings test for the Add-to-ZIP dialog is hard to read and extend. Each case spells out six separate expected values, and the same six-field comparison appears twice: once for what is read and once for what comes back after writing. The round trip is only compared with the first read, never with the expected options themselves. I want each case to state its expected options as one compact, readable value, with both the first read and the read-back after writing checked against it. The cases and defaults covered must stay the same.

Today the test declares a case struct with the stored map and six expected fields: action, factor, mode, recurse, dos83 and start. Every case but the empty one fills them in one per line with the kZipAction and kZipPaths constants, so a case with two or three stored values takes seven lines. Inside the loop, two reader lambdas are built per case over c.stored and passed to ReadZipAddSettings. Six EXPECT_EQs follow. WriteZipAddSettings then fills a `written` map, and the test checks that it holds 5 entries. A second pair of ad hoc readers over `written` uses written.at, and six more EXPECT_EQs compare the result with the first read p.

The layout causes two problems. The expected options of a case are spread over many lines, so comparing cases means counting positions. The round trip also only checks that `again` equals p. If the read side were wrong in a way the write side mirrors, the second half would still pass, and it says nothing on its own about the expected values. I want one expected value per case that both reads must match.

My approach is a small helper, Options, that renders a CZipAddParameters as one line. It holds the action number, the compression factor, the path mode, "R" or "-" for recurse, "8" or "-" for 8.3 names, and the start directory, separated by spaces except between the recurse and 8.3 letters. A case then reads as "2 9 1 R8 C:\\IN" and a default as "0 5 0 -- ". I could have kept the constants and compared a whole struct with an equality operator. That needs an operator== and a printer on the parameters type for useful failure output, and it would still leave cases long. A string prints itself in gtest failures and keeps each case on one line. The cost is that the numbers replace the named constants. From the old table, kZipActionAdd and kZipNoPaths probably render as 0, freshen as 1, update as 2 and relative paths as 1, so I have to transcribe these carefully. The comment on the out-of-range case stays, since "0 5 0 -- " alone does not say why.

I also lift the readers out of the loop as factories. readInt takes a map and returns a reader over it, and readString does the same. The same pair then serves c.stored and `written`, and the duplicate lambdas go. The returned lambdas capture the map by reference. That is fine because c.stored and `written` both outlive the ReadZipAddSettings call they are passed to. The read-back now falls back to the default on a missing key, where written.at would have thrown. The size check of 5 still guards against a missing key. The section check in readInt now also runs on the read-back. It asserts what ReadZipAddSettings asks for, not what the writer was given, so that is no weaker than before.

One edge case is the empty start directory. Options ends in a trailing space there, so the default strings must end with "-- " exactly. Another is that pure defaults and out-of-range values both render as "0 5 0 -- ". That is intended, because the out-of-range cases must fall back to the defaults, with factor 7 becoming "Normal" 5.

The test should pin down, for every case, that the first read equals the case's options string. It should pin down that reading what WriteZipAddSettings produced gives the same string, and that exactly five keys are written. The ZipAddFunction checks after the loop stay as they are. The new RunZipAddCommand work in the frame probably relies on these settings, which is why I want this table easy to extend.